Rolling back an interrupted change issues one write system call per page: a journal holding thousands of pages costs thousands of separate writes before the file is truncated and synced. Writing the rollback journal itself also takes extra calls, because its header and its trailer are written on their own, apart from the page records between them. Recovery and commit should put adjacent data into the file and the journal in as few calls as possible. Journal bytes, restored file contents and error messages must stay exactly as they are today.

Today the pager has two ways of writing. A local helper, writeAll, loops over pwrite at one offset until the buffer is out, retrying on EINTR and failing on an error or a zero-length write. The GatheredWriter class merges writes at consecutive offsets into one call, but in writeJournal only the page records use it. The journal header goes out through writeAll first. The records are gathered and flushed. Then the trailer is a third separate write. restoreFromJournal uses writeAll for every record, so the cost of a rollback grows with the page count at one call per page. That is the same problem the gathered writer was written to fix for commits.

My plan is to make GatheredWriter the single path for writes to both the file and the journal. In writeJournal I create the writer before the header and add the header at offset 0. The records follow from kJournalHeader, and the trailer goes at the final offset. There is one flush, before the fsync. The header array is probably kJournalHeader bytes long, so header, records and trailer form one contiguous run, and I should confirm that. In restoreFromJournal I add each record's page at its page number times kPageSize and flush once before ftruncate and fsync. Once no caller is left, writeAll goes away; I'll check the rest of the file to make sure nothing else calls it. The other way would be to keep writeAll and hand-build iovec arrays in each caller, but that repeats logic the writer already has.

The edge cases depend on how GatheredWriter behaves, and I need to re-read it. Journal pages are not always consecutive page numbers, so add must flush what it holds, or start a new run, when an offset does not follow on from the last one. If the writer keeps pointers rather than copies, every buffer must live until flush. That holds here: header and trailer are locals in the same try scope, and in the restore case the bytes vector outlives the loop. The explicit flush calls must stay. I can't count on a destructor flush, and an exception thrown from a destructor during unwinding would be worse. If a single run could exceed the system's iovec limit for a very large rollback, the writer has to split it. Errors still carry journalPath() or path_ as their prefix, because those are the names passed to the writer.

The order of operations must not change. Every journal byte has to be on disk before its fsync, and every restored page before ftruncate and fsync. The final flush comes before each of those calls, so that holds.

Tests should check that the journal produced by a commit is byte-for-byte the same as before, with header, records and trailer checksum all matching. They should also simulate an interrupted commit that touches scattered, non-adjacent pages plus a long contiguous run, and confirm that recovery restores every page and the original size. If the harness can count write calls, a contiguous rollback should take one.